Cairo is optional when building qx318. In a build without it, `--plot` cannot produce a picture. Asking for one should fail at once with a usage error that says plots are missing from this build. It should not start a measurement that cannot deliver what was asked.

`MeasureProblem` checks the measure options before anything runs: `--csv` against `--json`, the count, the duration, and that `--plot` names a .png file. Nothing asks whether this build can draw at all. `WriteProfilePlot` is declared in this header and implemented over cairo, so a cairo-less build has no way to report the gap up front. I declare a plain query function beside `WriteProfilePlot` instead of exposing the `QX318_WITH_PLOT` definition in the header. That way callers need no compile definition. The cairo source defines it as true. The non-cairo build probably needs a fallback that returns false, and tools/CMakeLists.txt must pick that fallback up; I still need to check both.

The usage message lives in the header as a shared constant, so the check and the tests use the same text. The support check goes before the .png check. Otherwise a cairo-less user who mistypes the extension is told to fix it, and then hits the real refusal. Tests should pin two things. In a build without plots, `--plot x.png` yields this message. In a build with plots, a non-.png name still yields "--plot must name a .png file".